Dense runs spend noticeable time on page faults while they lay out and fill large arrays, faulting every few kilobytes. The neighbour lists already try to get large-page backing, but they do it through hand-written memory management: their own block, capacity and growth logic, plus five hand-written copy and move members. The sparse QUBO's cell arrays, which the preprocessor also builds at scale, get no such backing at all. I want both to get large-page backing through one shared mechanism, with the same results as today, and without the neighbour lists owning raw memory.

Today `NeighbourLists` keeps a raw `Neighbour* block_` along with `block_capacity_` and `used_`. It has a private `Reserve` that grows the block by doubling while keeping the used entries. Because it owns that pointer, the class needs a destructor and hand-written copy and move constructors and assignments. The header comment says one large block lets the operating system back it with large pages. The allocation itself probably lives in the source file, so I'll look there before removing it. All of this is bookkeeping a standard vector already does, and nothing else in the project can reuse it.

I'll move the large-page allocation into a standard allocator and make the block a `std::vector<Neighbour, LargePageAllocator<Neighbour>>`. That gets rid of `block_capacity_`, `used_` (it becomes `block_.size()`), `Reserve`, and all five special members. Copying now copies only the laid-out entries, which is what a correct hand-written copy should have done anyway.

A plain `std::vector` per position would have been the simpler alternative. I'm rejecting it because the whole point is one contiguous block that can be backed by large pages. The accessors change to `block_.data() + offset`, and `end` is written in terms of `begin`.

`Move` still appends p's list at the end of the block, so it now grows the vector instead of calling `Reserve`. Growth becomes whatever the vector's policy is, so the comment should say "grows as a vector does" rather than claim doubling. Some edge cases need care:

- A grow can reallocate, so every pointer into any list becomes invalid after `Set` or `Assign`. I'll state that in their comments so callers don't hold `begin(p)` across those calls.
- `Reset` must keep the capacity when it is large enough, so I'll clear and resize rather than reassign a fresh vector.
- An empty block gives a null `data()` with offset 0. That is fine as long as size is 0.
- Resizing value-initialises entries. That touches the memory the same way filling would, but it is worth checking that it doesn't double the cost on large layouts.

`SparseCompactQBP` gets a `Cells` alias for a vector of `Cell` with the same allocator. Its members, `GetCells`, and the temporaries in its constructor (`contributions`, `by_row`) switch to it. The preprocessor's local `cells` becomes `SparseCompactQBP::Cells`. Any other caller that names `std::vector<Cell>` for `GetCells`' result has to switch too, so I'll search for those. The header also needs the include.

Tests should cover four things:

- A copied or moved `NeighbourLists` keeps its contents, and a copy stays independent of the original.
- Growing one list past its capacity through `Set` or `Assign` leaves every other list intact and ordered.
- A second `Reset` with smaller capacities still yields empty lists.
- The sparse form's cells come out in the same (i, j) order with the same values as before.